When a run over many shops ends, the summary line only gives counts ("17 done, 1 unreachable"). To find out which shops failed and why, the operator has to scroll back through the per-shop lines. With --quiet those lines are never printed, so the information is not there at all.

Below the summary, each shop that needs action should be listed on its own line, with its outcome and cause. This must also work under --quiet and for the --at plan.

The help text should list every outcome, including no-database and stopped. On a terminal, the status line should fit the terminal's width.

Today the end of a run does three things in main. It clears the terminal status line, prints the result of TApplyRun::summaryOf on stdout, and writes that same line to the log. The two --at branches, Refused and Planned, print only summaryOf of the plan. Under --quiet the per-shop lines are suppressed, because line() and note() check quiet. The summary goes through printText directly, so it still appears. That leaves a quiet run with a count of failures and no names. Even without --quiet, on a long run the failed shops are scattered among dozens of "done" lines. The help text also describes --quiet as "nothing but the summary line", and its outcome list is missing no-database and stopped, which the outcome table now has.

The run side will gain TApplyRun::recapOf(results). It returns the shops that need action, which are the same ones exitCode counts against a clean run: not done, up-to-date, skipped or dry-run, or read back other than written. It gives one line each under a heading, and nothing when there are none. That keeps the choice of what counts as "needs action" next to exitCode, not in main. In main I add one lambda, summarize. It prints the summary and the recap joined with newlines on stdout, and returns the summary alone. All three places that printed a summary use it, so the --at Refused and Planned paths get the recap too. For a refused plan that probably names the shops that cannot run at the given time, which is exactly what the operator needs. Only the summary line still goes to the log through writeLog. The log keeps its one line per run, and the per-shop lines are already there.

I print the recap on stdout, not stderr, because it belongs with the summary and scripts reading stdout should see both. It stays outside the quiet check for the same reason the summary does. When recapOf is empty, the output is the summary plus a newline, the same as before. Any script that reads only the last line of a clean run keeps working. On a failing run the summary is no longer the last line. The help text has to say so: the summary line is followed by each shop that needs action.

The status line changes shape at the same time. TApplyRun now hands over a StatusLine made of parts rather than a ready-joined string, so the sink type in main becomes StatusSink and the lambda takes a StatusLine. TTerminalStatus can then fit the parts to the terminal's width and redraw them when the terminal is resized. Its constructor now takes the stop object as well, probably so it can share signal handling with the SIGINT/SIGTERM stop. I still need to check how it uses it. terminal.clear() still runs before summarize, so the recap never lands under a half-drawn status line.

The help text also needs the new outcomes. I'll add no-database with the note that it is never retried, and list stopped before cancelled. The --quiet description and the comment above the terminal setup should both say that the summary means its line plus the shops that need action.

Tests should pin down recapOf. It must be empty when every result is done, up-to-date, skipped or dry-run. It must list a shop that was written but read back differently even though its outcome is done. Each listed line must carry the shop's outcome and cause under the heading. Tests should also pin summaryOf's new "N of them without part of the selection" wording, and the order of outcome words, with no database placed between unreachable and stopped.